The main window has a preview player and a job table, but no converter it owns and keeps for the life of the window. Jobs need a single converter that the window holds, so they can run and report back without anything outliving it.

Today the window owns the preview player, FFPlayer, declared last so it stops and stops calling the window before anything else is torn down. It exposes it through Player(). There is no converter member, so jobs have nothing owned by the window to run on. I want to add a TFFmpegVCL member and an accessor alongside Player(), the converter running one task per job, and include its header. I keep it a plain member rather than a pointer or separate object so its lifetime is tied to the window with no manual cleanup.

Member order matters: C++ destroys members in reverse order of declaration. I place FCinexa just before FFPlayer, after the duration and slider state, so it is still destroyed before everything declared above it, and the player stays last. Probably the converter calls back into the window, so the job-table code and any signal wiring still need a look. A test should check that closing the window while a job runs stops the converter cleanly, with no callbacks reaching a half-destroyed window.